Calls to https URLs need their own failure results: a failed handshake, a rejected certificate, and a connection cut without a proper TLS close. The result table's own codes are confined to 0..9, which leaves no room for these. Widen that range without overlapping socket error numbers.

Today the result table test asserts that a row's code is below 10 exactly when it is not a socket error, on the assumption that socket error numbers never fall in 0..9. The TLS work adds new results of our own, and the single digits are probably close to full, so some of the new codes may need to go above 9. Without a change, the test would report them as misplaced socket errors. The boundary that actually matters is where socket error numbers start. The Winsock-style numbers the fake uses, such as 10035 and 10055, begin at 10000, so I am moving the split to 10000 rather than picking another small cap that would need bumping again later.

Each row still has to be unique and still has to match `resultMeaning`. Widening the range makes gaps easier to miss, so besides 2, I am also pinning that 11 maps to no meaning, so a number outside the assigned codes returns nullptr. The test name changes to describe the new bound. The new TLS codes themselves still need a look to confirm they stay below 10000.